A unit's pixel sizes (panel width and height, strip width and height, master height) are hard-coded in several places: the surface layer, the app's window sizing, the skin generator and the tests. If a size changes in one place, the others drift out of sync. There should be one shared definition that all of them read.

Today the panel in UnitPanel::build picks its strip width with a ternary on viewKind_ between kShrunkStripWidth and kExpandedStripWidth. The surface panel header defines 396/630 and 252/531. The app layout repeats those numbers as kExpandedUnitWidth and the like. The skin generator keeps its own 99/543 and 63/443 strip sizes, and composePanel hard-codes 252/396 and 531/630. Each view kind's sizes exist in several copies, and only habit keeps them equal. I plan to put them in one unit_size header under the skin directory. It will define the view kinds and a constexpr unitSize(view) that returns width, height, stripWidth and stripHeight, plus kMasterHeight.

I'm choosing a per-view struct lookup over keeping the separate constants. The separate constants only invite more ternaries like the one in build, which can pick the wrong branch for an unexpected view value. With this header, panelWidth, unitWidth and the layout constants can all become thin wrappers. Every caller has to move: build, the caption test, reservedCropLeft and the reconnect/remove areas, and composePanel. The view constants also move out of the messages header. Tests should check that the captions still centre on the strip in both views and that panel sizes come out unchanged.